When the catalogue lives on a server, the pack command still reports a "packed, N bytes, was M" line for each file. Those byte counts describe local data files that do not exist in that setup, so the numbers mean nothing. Packing on a server should report just that the file was packed.

runFileCommand prints one line per file. On FileActionResult::Done it prints "keys rebuilt" for a Build. For a pack it prints "packed, %3 bytes, was %4", with sizes that probably come from the local data file. Maintenance now runs on the server engine when store::currentEngine() is set. KeyedFile::pack hands the work to the engine, and FileActionJob skips the local file-existence check. Any size taken from a file path would therefore be zero or stale, and the message would mislead.

The simplest fix is a branch in the print: when an engine is current and the action is a pack, print "%1 (%2): packed" with no sizes. I considered asking the engine for sizes, but the server probably has no meaningful per-file byte count to offer. The Build message stays as it is. I need engine.h included here. A test should run pack with an engine active and expect the short line, and run it without one and expect the byte-count line.